The namespaces no longer match how the code is layered. The libc interposition code lives directly under `korvane`, although it is part of the memory-tracking layer. Meanwhile the tracking primitives (the no-tracking guard and the sampling checks) sit under `memory`, even though the panic handler, the Python thread helpers, archiving and start-up all use them. Every caller has to write `memory::` prefixes for something that is really project-wide.

I want the interposers placed under the memory layer and the tracking primitives reachable from anywhere in `korvane` without that prefix. The exported allocator and mapping entry points must behave exactly as they do now.

Right now the interposition file opens `korvane::libc_overrides`. It pulls in `Allocation` through `memory::allocation::Allocation` and spells out `memory::NoTracking`, `memory::prevent_tracking`, `memory::should_track` and `memory::settle_sampling_decision` at every use. The global wrappers (`malloc`, `calloc`, `aligned_alloc`, `posix_memalign`) call `korvane::memory::sampling_budget_spent` before deciding whether to take the settled path. The same `memory::NoTracking` and `memory::prevent_tracking()` spellings show up in the pthread shim, the panic hook, the Python thread helper and the archive finisher. That repetition points to the real problem: the guard is a cross-cutting primitive that has been filed under one layer.

The tracking primitives are moving up to `korvane`. The interposers are moving down into `korvane::memory::libc_overrides`. Both halves are needed together. Because the overrides now sit inside `memory`, unqualified lookup climbs through `memory` and then `korvane`. That lets this file write plain `NoTracking`, `prevent_tracking()`, `should_track()` and `settle_sampling_decision(size)`. The `Allocation` using-declaration can become the relative `allocation::Allocation`. I keep `memory::update_state()` and `memory::free_report_path()` qualified: they stay in `memory`, and the explicit prefix makes clear which state they touch. The alternative the code suggests is a `using namespace memory` or a pile of using-declarations in each file. That would hide the mismatch rather than fix it, and every new caller would have to repeat it.

Outside the namespace, the global wrappers need their own updates. The `ready` using-declaration and the `overrides` alias have to point at `korvane::memory::libc_overrides`. The budget check becomes `korvane::sampling_budget_spent`. The calloc path still uses `korvane::memory::allocation::saturating_product`, and the outer `Allocation` using-declaration stays the same, since the allocation layer does not move. The exported names and their `noexcept` signatures are untouched, so the symbols the loader interposes are the same.

Other files have to follow. The pthread override file shares the `READY_TO_INTERPOSE` extern and the `overrides` alias, so it must open and close the same new namespace. Its uses of the guard and `enable_tracking_on_thread_start` lose their prefix. The panic, Python and archive code drop `memory::` on the guard. Start-up code is being regrouped into `korvane::runtime` at the same time, with config helpers qualified under `config::`. Any `memory::`-qualified reference I miss will be a compile error, not a silent change, which is reassuring. I still need to grep for remaining `libc_overrides` and `memory::NoTracking` spellings.

There is one lookup hazard to watch. Inside `memory::libc_overrides`, an unqualified name would bind to a `memory`-level declaration before a `korvane`-level one. If anything named `NoTracking` or `should_track` were left behind in `memory`, it would shadow the moved version, or make the call ambiguous. I should make sure the old declarations are gone, not merely duplicated. Likewise, `memory::update_state` resolves correctly only as long as no nested `memory` namespace appears under `libc_overrides`. The constructor `initialize` keeps the same ordering: guard, then locate the next allocator, then set the ready flag.

Since the change is meant to be behaviour-neutral, the build is the first check. Beyond that, a test should show the exported allocator and mapping symbols are still present and interposed. It should also show that a sampled allocation and its free are still reported and removed. Finally, a thread created through `pthread_create` should still register its label and respect the never-track flag.